When a command-line batch is killed partway through, there is no way to pick it up again. Running the whole list again repeats projects that already finished. The batch should be able to continue where it stopped. It should also be possible to run a batch without leaving any record of its progress.

ParseBatchOptions currently accepts only its known switches, rejects any other argument that starts with a dash, and succeeds only when at least one project is named. I am adding two switches. --resume sets o.resume, and --no-journal clears o.journal. The batch jobs code now takes the remaining places from the journal writer instead of from o.projects. A resumed run therefore gets its project list from the journal, and naming projects on the command line would conflict with it.

So the validity rule depends on the mode. With --resume, the parse succeeds only when no projects are given. Without it, at least one project is still required, as before. The default for still pictures, JPEG when nothing else is asked for, still applies in both modes.

The tests should pin down four things: that --resume alone parses, that --resume together with a project fails, that --no-journal with a project parses and turns the journal off, and that a plain call with no projects still fails. Whether the BatchOptions defaults set resume to false and journal to true still needs a check.